The dump viewer and fiscal-memory viewer windows have a close button that does nothing, and pressing Escape doesn't close them. Both viewers should close from their own button and from Escape, like the other dialogs, so users aren't left hunting for the title-bar cross.

DumpWin sets itself up as a plain widget carrying Qt::Dialog and a maximize hint, then wires its table model. Nothing connects pbClose, and because the class is not a QDialog, Escape gets no default reject handling. ViewFpWin has the same gap. I could connect pbClose to close() by hand and override keyPressEvent in each window. But there is a shared helper in ui/shell/closebutton.h, makeClosable(widget, button), and it probably handles both the button and the Escape shortcut. Calling it right after setWindowFlags keeps the two viewers consistent and avoids copying that logic into each one. I still need to confirm the helper catches Escape when focus is inside a child such as the table.

ViewFpWin gets the same one-line call. The DataKkmWin test should click dump's pbClose and check that the window is hidden. It should then activate fp, send Escape to tabFisc, and check that fp is hidden too. That covers the focused-child case. Sending Escape only after the window is active keeps the test stable.